When a detail table follows a master and I post a row with a different master key, the row drops out of the view once it is posted. The write to the underlying file then takes its values from whatever record the cursor lands on instead. The file ends up with the wrong content, and another row can be overwritten. The posted row must reach the file exactly as entered, and no other row may change.

Separately, if a selection or the per-record scroll handler fails partway through a load, everything is lost. The load should instead keep the records it had already accepted and still report the failure.

Today, after a post on the visible table, `DoAfterPost` finds or appends the matching internal record and calls `CopyValues(this, internal)`. That copies field values by position from the visible table's current record. This assumes the posted record is still under the cursor. For a detail table tied to a master source, that does not hold. If the user changes `MasterUKey` to another master, the visible table drops the row once it is posted, and the cursor sits on some other record. The internal record is then filled from the wrong row. For an edit, the file gets a neighbour's values under the edited key. For an insert, the appended record is a copy of an unrelated row. A relocate by UKey in the visible table cannot help, because the row is no longer there.

My plan is to capture the values before the post, while the dataset is still editing and the fields read from the edit buffer. I will split the copy into two steps. One reads the current record into a `QVector<QVariant>`. The other writes such a vector into the edited record by position, and keeps clearing the target field when a value is null. `DoBeforePost` stores the snapshot in the Impl after `OpenInternal()` succeeds, so a file that fails to open leaves no snapshot behind. `DoAfterPost` takes the snapshot with `std::exchange`, which empties the stored copy, and writes it into the internal record. `CopyRecord` switches to the same pair, reading from the internal dataset. The appendOnly/found logic and the key bookkeeping stay as they are.

The load failure is a separate problem. In `LoadData`, the loop calls `selection.Match(record)` and then, if set, `AfterICDSScroll` for each row. If either throws, the rows collected so far never reach `AppendSharedRecords`, and the exception propagates. I will wrap the loop so that on any exception the matched rows are appended and the original exception is rethrown. A second failure inside that append is swallowed, so the first one is what the caller sees.

Order matters here. Match runs before the scroll callback, so a throw from the callback on a given record leaves that record already included. The test should expect that. I also need to confirm that the loading flag is still reset on this path, probably by whatever guard `LoadData` already uses; the test should check `Loading()` is false afterwards.

For tests, I will use a file with two detail rows of master M1 and a detail dataset bound to master M1. I will cover both an inserted row and an edited existing row that are moved to M2 and renamed. The test should check what the view shows afterwards and then reopen the file. The file must hold the moved row with its new master and name, and the other row must be unchanged. For an insert, that means the two originals plus the new key; for an edit, the edited row rewritten and its sibling intact. For the load, I will use three records and a scroll handler that throws on K2. The checks are that the exception text comes through, that K1 and K2 are loaded, and that loading has ended.